Server folder locks currently live as hashed lock files under the per-account app data folder. A second account, for example root, therefore never sees a lock another account holds on the same server folders. The lock should sit on the server folders themselves, so every account that can read a folder sees the same lock. The same guarantee as file locks is needed: the thing locked is still what is at the path.

Today try_lock_file opens a path with O_RDWR, O_CLOEXEC and O_NOFOLLOW, plus O_CREAT when asked. It flocks the result without blocking. It then checks with still_at_path that the locked inode is still the one named, and retries a few rounds (up to attempt 8) before giving up with operation_would_block. Locking a folder needs that same open, flock, verify and retry loop, but with different open flags: O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. A folder cannot be opened for writing, and a reader-only account must still be able to take the lock. O_DIRECTORY should make anything but a folder fail with not_a_directory.

Rather than copy the loop, I move it into an internal open_and_lock that takes the flags and mode. try_lock_file and the new try_lock_folder become thin callers. try_lock_file keeps its behaviour, since its flags are built exactly as before. The caller in the server lock code switches from hashed lock files to try_lock_folder on each folder. That code probably needs to lock the nearest existing ancestor for folders not made yet, which is its concern rather than this file's. Tests should pin down several things: a shared lock blocks an exclusive one on the same folder, a regular file gives not_a_directory, and a symlink as the last component is refused. A folder swapped between open and verify should yield no lock.